The settings store treats a file it cannot read as if it were empty or blank. If the file is unreadable because of permissions, is a folder, a device or pipe, is UTF-16 or binary, or fails with a system error, the next save can overwrite the user's real settings with defaults. Saving also rewrites the whole file, which drops the user's own layout. I want a file that exists but cannot be read never to be written. The store should report why it could not read the file so the application can tell the user. Saves should change only the values that were set, and should be durable.

Today the store keeps two vectors of Entry: entries_, which is the file as last read with pending changes applied, and pending_. It has static Format and Parse that turn the whole file to text and back. The class comment says Commit merges the changes into the file as it is on disk and replaces the file atomically. But Reload returns only a bool. Nothing records why a read failed, and I have to check whether Commit refuses to write after a failed load. Format regenerates every line, so comments, ordering and any line the parser did not understand are lost on each save.

The real fix has two parts. The first is a document model that keeps the file's lines and edits only the lines of values that are set. I put this in a separate SettingsDocument, so the parsing and formatting that lived in this class move out. Binary and Value become aliases of that document's types, which keeps existing callers compiling. Entry, Format and Parse leave the public interface. The tools and tests that used them to write profiles probably need to move to SettingsDocument, and I still have to look at those callers. The second part is a Problem enum for the load state, plus an errno in problemError_. LoadProblem and ProblemError expose both, so PersistentSettings can build a localized message with strerror appended for ReadError.

I considered keeping the bool from Reload and adding a single "unreadable" flag. That would not let the message tell the user what to fix, so I keep the distinct cases. NoAccess covers EACCES or EPERM. Folder and NotAFile come from the file type. NotText covers a file holding zero bytes or a UTF-16 or UTF-32 byte-order mark. ReadError covers everything else. A missing file is still not a problem; it is an empty store. The open uses O_NONBLOCK and O_NOCTTY, so a FIFO or a tty placed at the path cannot hang startup. I would rather classify those by the file type than read from them at all.

The setters now return bool. Some names cannot round-trip through the file format, for example names with characters the line syntax would misread. SettingsDocument::IsWritableName decides which names qualify. A setter must reject such a name and change nothing, rather than write a line that reloads as something else. Existing callers such as WriteWindowValues ignore the return value, which is fine for their fixed names.

Commit has more duties. It re-reads the file and refuses if the file is unreadable now, not only if it was unreadable at load. It merges the pending Change records into the fresh document. It writes a temporary named as the settings file plus ".XXXXXX" through mkostemp, with mode 0600, then fsyncs it, renames it and fsyncs the folder, whose mode is 0700. It also removes temporaries with exactly that suffix form that an interrupted save left. The exact match matters, so no unrelated file is ever taken for a leftover. The includes for dirent and sys/file suggest a directory scan and a lock to serialize concurrent savers. On failure the pending changes stay visible and pending.

Tests should pin these behaviours. Each Problem value comes from a chmod 000 file, a directory, a FIFO (the test must not hang), a file with a zero byte and a file with a UTF-16 BOM. In every one of those cases Commit returns false and leaves the bytes on disk untouched. A missing file loads empty and saves. Comments and unknown lines survive a save. A concurrent external edit to another value is kept. An unwritable name returns false. A leftover temporary is removed, while a similarly named non-matching file is kept.